Several golden-file tests for the saved configuration fail on machines whose available screen area is smaller than 800 by 600 plus the window frame. The window comes up clamped to the screen, and a later save writes that clamped size and a matching header checksum. Only one monitor test accounts for this today. The termination-signal test and the test where an appended row survives group switches and restarts should expect the size the window actually gets, so they pass on any screen.

Right now the console-following monitor test works out the shown size inline. It takes 800 by 600 and bounds it by the primary screen's available geometry less 8 by 34 for the frame. It then writes the header's checksum (height plus width plus the column counts 11, 13 and 15) followed by the height and width over bytes 8 through 19 of the expected file. The termination-signal test in the same file does none of this, and neither does the appended-row test in MainDialogRows. Both probably still expect the default file's 800 by 600 header. That only holds when the screen is big enough. On a smaller screen the saved header differs from the expectation.

I don't want to copy that block twice more. I'll move it into the shared golden helpers next to DefaultFile, with a comment saying why the size can shrink, and have all three tests call it on their expected bytes. This file then no longer needs QGuiApplication or QScreen. In the termination test the call goes after the device rows are inserted. The header sits at a fixed offset, so the order doesn't change the result, but it reads more naturally there. In the row test it runs on each kind's expectation. The screen query assumes a QGuiApplication exists when these tests run, which the monitor test already relied on. The tests should pin the saved header to the clamped size on small screens and to 800 by 600 on large ones.